The wide steady interpolation kernel is only checked against the plain one on stretches that stay inside a single 16-sample block. Voices that play plainly through a run are about to have several blocks decoded up front, with their samples worked out across those blocks in long steady stretches. The kernel will then read positions well past the first block and handle far longer runs. The equivalence test should cover those longer sample arrays and runs, so that any drift between the two kernels on the new path shows up as a test failure and not as wrong audio.

Today TheWideKernelMatchesThePlainOne fills a fixed array of 19 samples. It picks a position and pitch, and bounds the run by how many steps fit before the position passes 0xFFFF, capped at 40. It then compares the plain and wide kernels, with release (fall 8) on every even round. So the test only exercises positions within one block. Once the voice code hands the kernel a buffer of blocks decoded ahead, the position can climb through many multiples of 0x10000. The wide kernel's indexing and lane handling at those offsets would then go unchecked.

I keep the single-block case on even rounds and add a multi-block case on odd rounds. There, `blocks` is 1 plus a random number below 64. The samples become a vector of 19 + 16·blocks entries, 19 covering the one block plus the taps read past it. The room bound becomes ((blocks + 1)·0x10000 − 1 − position)/pitch, which reduces to the old formula when blocks is 0. Runs crossing blocks may go up to 256 instead of 40, so they span many lanes and wrap points. I could have made every round multi-block, but keeping the one-block rounds keeps the old coverage, including the flat extreme rounds where the three-tap sum wraps.

Fall used to follow round parity. That parity now also chooses the block count, so leaving it alone would tie release to the single-block rounds only. I switch it to round % 4 < 2, so held and released levels both meet single-block and multi-block stretches. The failure message gains the block count so a mismatch can be reproduced. Because samples is now a vector, both calls pass samples.data().

What the test must pin down is byte-for-byte equality of the two kernels' output, including the untouched 0x5A5A sentinel past the run. That must hold for any position up to the end of the decoded blocks, any pitch below 0x4000, releases that reach zero mid-run, and runs ending at every lane. Whether the voice code itself gets the decoded samples right is separate. The new run-versus-single-sample case with re-keyed voices that end is probably what covers it.